Saving a large book blocks the caller for the whole write, including the final flush to disk and the rename over the old file. Those last steps take longer than producing the bytes, and the window is frozen while they run. I want the book's save split in two. The first part writes the bytes and reports creation or write errors right away. The rest, confirming on disk and putting the file in place, can finish later, on another thread if needed. The old-file-intact guarantee must still hold, and no temporary file may be left behind.

Today EcritSur runs everything in a single call. It checks the path, opens a QSaveFile, hands a writer lambda to the producer, flushes, and commits. On failure it cancels the writing so the temporary file goes away, and the old file stays as it was. The test fault hook is read through the global Panne() at each step by Echoue. All of this sits inside one stack frame, so the commit, with its fsync and rename, always blocks whoever called EcritFichier.

My plan is to let the QSaveFile outlive that frame. I'll move it into a heap-held state owned by a move-only object, EcritureEnCours, holding the path, the save file and a copy of the hook. The first step, Commence, does what EcritSur did up to and including the flush to the system. It throws creation and write errors immediately, the same way EcritFichier does now. Termine then does the commit. EcritFichier and EcritOctets become Commence(...).Termine(), so their behaviour doesn't change. CommenceFichier exposes the split for the book.

The fault hook needs care. Termine may run on another thread, after the test's scoped hook is gone. Reading the global there would be racy and would also test the wrong thing. So the state copies Panne() when it is created, and every later step asks that copy. For Vidage and Remplacement, Termine has to leave no temporary file once the error is known. It calls cancelWriting and then commit, which after a cancel only removes the temporary file, and then throws CreationFichier. I won't wait for the destructor to do that cleanup. If the real commit fails, QSaveFile removes the temporary file itself. If the object is dropped without Termine, the uncommitted QSaveFile's destructor removes it. The move operations and destructor have to be defined where Etat is complete.

The caller will also want the fingerprint of what ends up on disk without reading a whole book back. So I'll make the digest incremental. The difficulty is that qHash over the whole buffer can't be fed in pieces. I'll hash fixed 64 KiB blocks, each seeded with the running value, and keep a partial block as a remainder. That way the writer's chunking and a single read-back give identical results. EmpreinteOctets then goes through the same CalculEmpreinte, and the seed stays nonzero so the AES path is still used. This means the fingerprint values change compared with before, which is fine as long as nothing stored one persistently. That probably needs a check. The edge cases are empty input, where the size is 0 and the result is the bare seed, an exact multiple of the block size with an empty remainder, and pieces that straddle block boundaries. Ajoute handles a remainder being topped up but still short by returning early. The bytes only go into the digest after f.write succeeds.

Elsewhere, the header needs the new class, <memory>, and an updated comment on the fault hook. The book side probably needs a launch-and-fail path to restore the modified state; that still needs checking.

The tests should pin down several things. The old file must stay until Termine, including when it runs on another thread, and only the target file may remain afterwards. Dropping the object must replace nothing and leave nothing behind. Creation and Ecriture faults must throw at the start, while Vidage and Remplacement faults throw at Termine, with the hook captured earlier still in effect after it is removed. And the fingerprint of the written bytes must equal Empreinte read back, for sizes around the 64 KiB block.